The TZ pinning that keeps glibc from re-reading /etc/localtime on every local-time conversion sits as inline code in main(). It belongs with the date-time text code that depends on it, so main stays simple and the rule is kept in one place.

Today main() opens with a commented block. If TZ is empty and /etc/localtime exists, it sets TZ to ":/etc/localtime" before QApplication is built, because otherwise glibc checks that file again at each local-time conversion. The date-time text of every message does such a conversion. The rule is about date-time formatting, yet it lives in the entry point, and it is the only reason main includes QFile. I'm moving it into a function in the common date-time text module, pinLocalTimeZone, which holds the same condition and the same value. main then only calls it at the same early point and includes common/datetimetext.h in place of QFile. The call has to stay before QApplication and before any time conversion, so its place in main matters.

The behaviour must not change. An existing TZ is left alone, as before, and so is a system without /etc/localtime. The module also gains a per-second text cache, which is the other half of making message timestamps cheap. A test could clear TZ, call the function, and check that TZ ends up as ":/etc/localtime" when the file exists. It should also check that an existing TZ value is kept.